Every time the game list is refreshed, each installed module file is read in full and digested, even when nothing on disk has changed since the last look. On large installs this makes simple listings slow. A listing should be able to reuse the version it already recorded for a module file that provably has not changed since then, without reading the file. A refresh made for an update must still read every file. A file rewritten since, or changed too close to when the record was saved, must not be trusted.

Right now `RefreshInstalledVersions` calls `DigestModule` for every module. That opens the file, runs `ZVMd5().FileDigests` over it for both digests, and checks with `StillNames` that the name still points at what was opened. Only then does it consult the version cache by path and digest. An elevated process takes the version from this run's index or from `cache->Find`, and remembers only index answers. A normal process uses `cache->Find` and otherwise calls `AskVersion`, which loads the library. So the cache saves the load but never the read. Reading every byte of every module on each listing is the cost I want to remove.

To skip the read I need some other proof that the file is what the cache recorded. The file's identity, taken from the already open handle with `ZVDirectoryHandle::IdentityOf`, gives a key and a change time. If the cache line stores that identity, a later open that yields the same identity can reuse the stored digests and version. The key alone is not a proof when the cache was written in the same time step as the file's change, because a rewrite could then keep the same stamp. The cache side therefore needs to remember when it was written and accept a match only once the change had settled. I expect that check to live in a new `FindUnchanged` lookup on the cache, and the `kSettledSeconds` margin goes there as well. This replaces `DigestModule` with a `ReadModule` that takes the path, the cache and a trust flag. It hands back both the identity and any `known` answer, and it returns the cached digests directly when it trusts them.

Not every caller may trust. An update must compare real digests, so `RefreshInstalledVersions` takes a `ZVModuleCheck`. Only `UnchangedIsKnown` allows the shortcut, while `Digest` always reads. Every existing caller of `RefreshInstalledVersions` needs a look to choose the right value.

The cache has to learn identities, or the shortcut never fires. So I restructure the loop to build one `answer`. It comes from the index (elevated), from a trusted or digest-matched cache line, or, for a non-elevated process only, from `AskVersion`. Whatever the source, I then remember it with the digests and identity. That also means a plain digest hit now refreshes the line with the current identity. The elevated rule stays the same: no library is loaded, and a version comes only from the index or the process's own cache.

There are edge cases. If the identity key changes while the file is being digested, the digests may describe neither state. In that case I clear the identity so the line is stored without one. An empty identity key is then written out as a placeholder and should never match. The line format grows to digest, digestFrom2, identity, change time, entry point, version and path, so the header moves to version 2. Old files are then discarded rather than misread. The existing test that injected "another format version" must use 1 instead. Planted caches in the privilege tests need the new fields, and `Answer` is now filled field by field.

The test should tamper with the digest recorded in the cache and see which digest comes back. A listing of an unchanged file written before a cache saved well after it should report the planted digest. An update refresh over the same state should report the real one. So should a listing where the cache's time is set to the present, just after the file's change, and one where the client was rewritten at the same size and time stamp. The version should stay correct in every case.